The accurate Pan kernel runs in the Pan leaf workspaces, but it never checks that enough of them exist or that each holds as many floats as the kernel needs for the leaf. A mismatch would overrun buffers silently. Preparing the accurate kernel should refuse such workspaces and leave the accurate state unprepared.

In prepare, each of the W leaf workspaces gets leaf_floats floats through alloc_workspace_set. Nothing keeps that size afterwards, though. PanState has the pointer vector leaf_workspaces, but no record of how large each buffer is. So prepare_accurate, which borrows these buffers, has nothing to compare against pair_workspace_floats_default(L). I'll add a leaf_workspace_floats field to PanState, set it right after the leaf workspaces are allocated in prepare, and reset it to zero in release_workspaces next to workspace_bytes. Recording the size is cleaner than working it out again from recorded_leaf, because the check should look at what was really allocated.

prepare_accurate then throws a logic_error, "Pan leaf workspace too small for the accurate kernel", when there are fewer than W workspaces or they are smaller than the default size. It calls release_accurate first, so the state ends up unprepared. Tests should cover a size one float short and one workspace missing, then confirm that a later prepare with correct workspaces succeeds and runs.